The results window and the grid setup each keep their own copy of the column widths. The window hard-codes the "Checked" width (3300 twips) to size itself, while the grid setup has a private table. If someone widens one column, the window and the grid drift apart and the five columns stop fitting side by side. The widths should be defined once and read by both. While in this code, the progress bar's fixed range and the clean-up on closing should also be tidied so each does only the work it needs, with no visible change for users.

Today kCheckedTwips in the results window is a literal 3300. PrepareResultsGrid sets the column widths from its own local array {1400, 2000, 4000, 2100, 3300}. Nothing ties the two 3300s together. The window uses the value to grow its client area and the grid so all five columns fit, so a change to either copy quietly breaks that fit. The fix is one shared table of column widths in twips, plus a named index for the Checked column. I'm putting it in the results grid header, which I include here. kCheckedTwips becomes a lookup into that table instead of a second literal, and PrepareResultsGrid loops over the same table. I prefer a shared table to a single exported "checked width" constant because the grid setup needs every column, and one source for all five is what keeps them consistent.

In ShowRunProgress the bar's range is reset to 0–1000 on every progress update. The range never changes, because the bar always counts in thousandths of pagesDone/pagesTotal. So it belongs in the constructor next to the bar's other setup, with the comment moving along with it. The value calculation stays as it is, clamped with std::min and guarded for a zero total.

Unload clears every cell's text and also calls SetCellWarning for every column of every engine row. Warnings are probably only ever put on the Checked column, but I still need to check all SetCellWarning callers before narrowing this. If that holds, the loop clears the text in all columns and clears the warning only at kCheckedColumn. A test should pin down three things. The window's added width equals the Checked entry in the shared table. The grid's column widths match the table. After Unload, every engine row has empty text and no warning in the Checked column. I should also confirm the progress bar still reports 0–1000 on the first update of a run.